Adding a DVD folder as a source behaves differently depending on which path the user picks: the folder holding VIDEO_TS, the VIDEO_TS folder itself, or a file inside it such as VIDEO_TS.IFO. All of these name the same disc. Each should open as a folder source and appear once in the source lists under one consistent name. Adding it again should re-measure it, not list it twice.

Today AddSource takes the absolute path of whatever the user gave and uses that both to open the source and as the entry recorded in the lists. Pointing at VIDEO_TS or at VIDEO_TS.IFO gives a different string than pointing at the parent folder. That string is probably what duplicate detection compares, so the same disc can end up listed under several names. The fix is to key folder sources on the folder that holds VIDEO_TS. The source already knows that folder, so I take the listed path from source->ReaderPath() when source->IsFolder(). I don't add my own path-trimming in AddSource, because DvdSource::Open is what understands these layouts. ISO images keep their own absolute path. I still need to check that Open accepts a file inside VIDEO_TS and treats it as a folder source.

The tests should pin down several things. Opening both the VIDEO_TS folder and VIDEO_TS.IFO yields a folder source with the expected label and title sets {1, 2}. In the lists test, re-adding the folder by its VIDEO_TS path is accepted and leaves a single entry after a rescan. The header comment should also explain how added sources are ordered and selected, and that re-adding one measures it anew.